When a server cannot answer a disk-usage query for an object on a volume, the listing quietly counts that as zero. The user then sees a total that looks like "uses nothing" when the truth is "unknown". A failed query should instead end the listing with a message that names the server and the volume that could not be counted. That way nobody acts on a figure the server never gave.

Right now the main window builds the listing request from the volume combo. For each entry that matches the chosen server, and is either the selected entry or part of a by-server listing, it pushes only the volume number it kept under kVolumeNumberRole. The listing side loops over those numbers and treats a failed NWGetObjDiskRestrictions as nothing. Ending the listing is the easy part. The message has to name the volume, though, and the listing knows only a number. I could ask the server again for the name, but that is another call that can fail, and it could disagree with what the user picked. I could parse the name out of the combo text, but the comment on the roles says we never parse back out of the text. So addVolumes should store the volume's own name as listed under a third role, kVolumeNameRole, next to the number and the server. doList then passes both, as a number and name pair, in request.volumes.

The request's volumes change from plain numbers to a small struct, and the listing rig, the fuzzer and the fault-sweep expectations all follow it. NWGetObjDiskRestrictions leaves the quiet set and gets an expected report, which the sweep recognises by its "could not be counted" text. A test should pin down that a fault on the second volume returns no rows and produces exactly one message. That message should name "[FS1] : VOL1" and carry the failure code.